The sound effects button is created by the shell's battle screen, so only the desktop shell's battle view has it. Any other host of the battle frame lacks the sound toggle and the battle music controls. The battle frame should provide sound and music buttons itself, so every host gets them the same way.

Today BattleViewPanel makes its own "&Sound on" button and inserts it at position 2 of the frame's buttonRow. Its click handler flips settings.soundEffects, changes the button text and calls savesettings. DesktopFrontEnd routes the SoundButton label to panel_.soundButton(). This ties the sound toggle to the shell, so a battle frame shown by any other host has none. The frame already has buttons of its own, Names and Statistics, each created there and wired to a toggle on BattleFrame. So sound, plus a music pause button, belong in BattleFrame next to them and not in the panel.

The panel drops its sound_ member, the connect and the settings include. It keeps soundButton() as an out-of-line forwarder to frame_->soundButton() so existing callers still compile. The SoundButton label handling moves from DesktopFrontEnd into BattleViewFrontEnd. The header comment should now mention only the debug slider. A test should check that the panel's soundButton() returns the frame's button and that the SoundButton label reaches it.